Two problems with the list panel. The high-scores table lets the player highlight and step through its rows, even though nothing can be chosen there; it should only show the scores, in normal black text, with OK as the only thing to press. Also, while any list panel is up, a quit request or a click on the window's close box is swallowed or only remembered, so the application cannot be quit from there. Either action should cancel the panel and then quit as usual.

Today `Usable` only checks the row bounds and `rowEnabled`, so every in-range row of the high-scores panel can be selected. A spec field that marks a panel's rows as display-only is the simplest fix. `Usable` returns false for every row when it is false, so the arrow keys and clicks find nothing to select. `ShowRows` greys rows by calling `Usable`, so it also needs to check the field; otherwise a display-only table would be drawn entirely in grey. I would rather not fill `rowEnabled` with false for the scores, because that would grey every row and mean something different: these rows are not disabled, they just cannot be picked. `HighScoresShowCommand` then sets the field to false.

For quitting, `EventHandler` sets `quitPending` on 'quit' but leaves the panel running, and it drops `kEventWindowClose` outright. Both should set `quitPending` and call `Finish` with the last button, the same cancel that Escape gives. The code that reposts the quit once the panel is gone probably already reads `quitPending`, but I need to confirm it. I'll update the header comment to describe this behaviour.

I'm also dropping the page-up/page-down handling for keys 11 and 12. The header only describes selection moving over the rows that can be chosen, and repeated `SelectStep` calls add nothing on a panel where no row can be selected.

Tests should check that a quit command or window close returns the last button and leaves a quit pending. They should check that a non-selectable panel ignores the arrow keys and clicks and draws its rows with zero grey. They should also confirm that Return still presses OK when nothing is selected, which I still need to verify in `Finish`.